The memo window's reference search ("which articles cite this one") repeats the reference search's own steps: it builds the cited article's title, sets up the query, opens it and shows the "この条文を参照している条文はありません" message when nothing comes back. The two copies have already drifted apart, since they test for an empty result differently. Both paths should share a single definition of these steps so that they behave the same.

Right now MemoSansyoKensaku reads Bangou from main2 itself. It prefixes "第" when JyobunDaiHantei2(t) holds, then calls SansyoSQLSet, ResultQueryOpen and q.First(). If q.IsEmpty(), it shows the message, calls KensakuEnd and returns. SansyoKensaku does the same work on CitedArticle(i) using DaiHantei, but it tests emptiness with q.Bof() && q.Eof(). I plan to move both steps into the reference-search unit. SansyoCitedTitle will take any db::Dataset and apply DaiHantei to it. SansyoResultOpen will return false after showing the message and ending the hourglass. Each caller then just returns on false. I'm not merging the whole search into one function because what follows differs: the memo path switches to JyobunTabSheet[t], while the main path may open a memo window.

One thing needs a look. The memo path used to test through JyobunDaiHantei2(t), and now the test runs directly on main2. I have to confirm that main2 is the same row JyobunDaiHantei2 read. While I'm in this file, radio_group.h moves from the windows/ include to platform/ui. A test should cover both titles, with and without 第, and check that an empty result shows the message, calls KensakuEnd and does no RirekiSave.